When a form is bound to new data, every native text field is cleared and then filled again. Fields that sit on a hidden page or in a hidden form are laid out and painted for each of those settings, which is wasted work. A field out of sight should be laid out once, with the text it will show when it comes into view. Reading its text, selection or caret must still give the right answer in the meantime.

Today SetText on a native (non-own-class) control calls SetWindowTextW straight away. The only thing it skips is setting empty text on a window that is already empty. A bind clears and then refills every field, so hidden fields pay twice for layout and paint. Own-class controls compare against caption_ and invalidate, and I keep that path as it is. For native windows, I check IsWindowVisible. If the window is hidden, I store the wide text in pending_text_ and return. If it is visible, I drop any pending text and set the text through a helper, SetWindowTextOnce, which keeps the empty-on-empty skip.

The stored text has to land when the control comes into sight. Revealed() gets a base body that applies it, and subclasses such as HistoryView must now call the base. SetVisible should call Revealed only when the window is really visible. Parents can also be shown by the system, so HandleMessage applies pending text on WM_PAINT or WM_SETFOCUS. NativeText returns the pending text first, so a read during a bind stays correct. Text fields should call ApplyPendingText before they touch selection or the caret. A test should set text on a hidden field and check that NativeText returns it at once and that the window text matches after the field is shown.